The HTTP and TLS code tags each failure log line with a bare number after the source name, like 584, 296 or 735. These look like line numbers but no longer match any line. Some are out of order (436 and 438), and 735 marks three different receive failures. Nothing says what a number means or stops two sites from clashing, so tracing a logged number back to the code is guesswork. I want every log site identified by a name that the plain HTTP code and the TLS code share, while the log messages themselves keep their current format.

Today every logged failure path in the TLS code calls logLine with a format like "\n[%s][%d] ssl error=[%s]", then kSource, then a literal integer. The cases are: context creation, certificate and key loading, the PKCS#12 steps (BIO, open, read, parse, use cert, use key), SSL_new, server-check preparation, SSL_set_fd, handshake timeout and failure, verification refusal, and the send and receive paths. The plain HTTP exchange, open and tunnel code does the same through its log calls, with its own literals such as 148, 263, 279, 304, 331 and 337. The integers are the only handle a reader has to locate a failure.

The trouble is that these literals carry no meaning and nothing keeps them in order. They were probably meant as line markers, but the code has moved on, so they mislead. The receive loop in TlsSource, the "head without end" branch and the "short body" branch in tlsReadResponse all log 735. Someone grepping for 735 cannot tell them apart from the number alone, and the ssl error text is what distinguishes them. Nothing checks a new site against existing numbers in either file.

I considered __LINE__, which the code almost invites. But it would change the logged value on every unrelated edit and break any saved search or log filter people already use. Per-file local constants would leave the two files able to collide, since both print [%s][%d] and only kSource separates them. So I'll put named constants in one header that both the TLS file and the HTTP file include. Each site then reads as a word, like kLogPkcs12Parse or kLogHandshakeTimeout. The values can probably stay what they are now, so existing log readers still match. I'll check that against the header as I write it. The constants have to be plain int, or an enum that promotes to int, because they feed %d through varargs.

For the three receive paths I'll use one name, kLogTlsReceiveFailed, on purpose. They are all "the TLS reply could not be read", and the message text already separates them. Splitting them would change the logged number for two of them. The server-CA-unusable case and the generic server-check failure get separate names, matching their separate messages. The format strings, argument order and return codes stay exactly as they are. Only the site argument changes, plus some line rewrapping where a name is longer than the literal. The password stays masked through maskSecret in the PKCS#12 parse line.

Beyond this file, the HTTP source needs the same treatment so both draw from one list. That covers open failure, socket startup, connectUrl failure, tunnel auth, tunnel send and tunnel refusal. The remaining literals further down that file still need a look. I'll also add a short comment on the sslConnect family in the NuHttp class, since I'm touching how those steps log.

A test should pin down that the log output is unchanged for a representative failure. For example, pointing certFile at a missing file should still produce the "[source][N] ssl error=[...] file=[...]" line with the same N as before. It should also pin down that every name in the header has a distinct value, except where sharing is intended as with the receive failure. A static_assert or a small table-driven check would fit better than comparing log strings for every site.